The blit encoder can copy a buffer into a texture, generate mipmaps and make a texture readable by the CPU. It cannot copy one texture into another. Getting pixels from an offscreen texture into a drawable, or into a texture of the other byte order, therefore means going through a buffer or drawing a full-screen quad. We want a blit-encoder operation that copies level 0 of one colour texture into level 0 of another of the same size. When the two formats match, the bytes should arrive unchanged. Between RGBA and BGRA, each pixel should arrive with its channels reordered. Any request the device cannot honour should fail the command buffer with a clear reason instead of producing garbage.

Today GpuBlitEncoder records CopyFromBuffer and GenerateMipmaps into mCommands. It guards on mEnded, retains every resource it touches through mOwner, and reports misuse through mOwner.Fail. The new operation should follow the same pattern. Do nothing once ended. Fail if either texture is missing, if either has a BytesPerPixel of zero (not colour, so stencil), or if width or height differ. Retain both textures so they outlive the command buffer. Textures here live in the general layout, which transfers accept as source and destination, so no layout change is needed. The barrier situation around this call probably still deserves a look.

For matching formats, vkCmdCopyImage is the natural fit: a straight byte copy with no format support requirements. It cannot reorder channels, so differing formats need vkCmdBlitImage instead. At identical extents with VK_FILTER_NEAREST, every pixel maps onto itself and the device converts the channels. Blitting is an optional per-format feature, though. I am adding a CanBlit query to GpuCore that checks BLIT_SRC on the source and BLIT_DST on the destination in optimal tiling. Conversion is only allowed when both formats are 4 bytes per pixel and the device reports support. Otherwise the command buffer fails with a message saying the device cannot convert. I am not writing a shader-based fallback; failing honestly is enough for now.

The header comment needs updating to mention texture-to-texture copies and the failure cases. The CPU-device tests should pin down a 13 by 7 copy with distinct bytes across all four RGBA/BGRA pairings. They should check that every pixel of a pre-filled destination is replaced and that red and blue swap only when the formats differ. A second test should check that mismatched sizes or non-colour textures fail the command buffer rather than copying.